If an allocation fails while the stage loader thread (thLoad) is reading a stage file, the exception escapes the thread and std::terminate kills the game. The quit-time saves are lost and the player never learns which file caused it. The wanted behaviour is that the load simply fails and returns 0. The player should get one error box naming the stage file, and the game should quit normally with the end-of-game saves still written.

Today the stage load runs on thLoad while the caller pumps messages. An exception thrown inside a thread body that nothing catches ends in std::terminate, so a std::bad_alloc during reading takes the process down, and the quit path that keeps the end saves never runs. Other places in the project are getting the same treatment: the scene frame and the stage set-up each turn an allocation failure into a message box, a quit and kept saves. The loader should behave the same way. I'll catch std::bad_alloc inside the thread body, not around the join, because an exception can't cross the thread boundary. The thread records the failure, and the message-pump side then shows the box with the file name, requests a quit that keeps the end saves, and returns 0.

To reach this path in a test, I need a hook the test can set (SetStageLoaderHookForTests) that runs on the loader thread and can throw. The test should pin down all of the following:
- the call returns 0;
- thLoad is no longer running afterwards;
- exactly one box appears, and its text contains "a.stg4";
- g_bQuit is 1;
- QuitKeepsEndSaves() is true;
- g_Stage.m_bLoaded stays 0, so a half-read stage is never marked loaded.